The order form keeps its own private helper that runs a query and collects the first column as a list of strings. It fills the filter combo boxes for order state, province (Sheng) and seller. Reading one column of values is a general need, not something specific to this form. It should come from the shared database connection so any form can use it without copying the helper. The filter lists must keep the same contents, order and current text. The lazy province and seller lists should no longer depend on the form object.

Today TfrmOrder::columnValues builds a Query on DM->ADOConnection1, opens it, walks the rows from first() until eof(), and appends field(0).asString() for each row. Four places use it. fillList uses it to repopulate a combo box while keeping its current text. FillFilterLists uses it once for the order states, which go into both RzComboBox1 and m_stateBox. The same function also gives it to the lazy item sources of RzComboBox2 (Sheng) and RzComboBox5 (SellerID, excluding an empty seller through Sql::quote). Those two lambdas capture this only so they can call the member. The helper touches no form state, so it belongs with the connection.

I move the first-column read onto the connection as a column(sql) call. If the connection already offers it, I only check that it behaves the same way. Then I remove the member and its declaration from the form's header and call DM->ADOConnection1.column directly. I could have made columnValues a free or static function in this file. But the connection is where any form reaches the database, so putting it there avoids a second copy in the next form that needs it. With the member gone, the Sheng and seller lambdas capture nothing. That also means they no longer hold a pointer back to the form. RzComboBox6 already works this way through DM->CollectBatches.

The edge cases are worth pinning in a test. The values must keep row order, so the states still sort by OrderStateNO. An empty result must give an empty list, not an error. A NULL first field should probably turn into an empty string, as asString did before. I should also confirm that fillList and the state boxes still restore the text the user typed after they are cleared and refilled.